When the search index goes unused, `catalog_index check` prints only one catch-all line. It lists a changed schema, too many pending rows, or a damaged description as possible causes, but never says which one actually happened. Check should name the real reason the index is not current and still show the pending limit, so whoever reads the report knows what went wrong before running `catalog_index refresh`.

Right now Check calls si::ReadCurrentIndex(db_) and only looks at whether it returns something. When it doesn't, Check writes one fixed message that lists three possible causes and the pending limit, then marks the index unsound. The function does know why it gave up, but Check gives it nowhere to report that, so the cause is lost. The narrowing path in the other file now passes an IndexUnused* into ReadCurrentIndex and into CandidateRows. That path also sets its own values, kOtherMode and kNotNarrowable, which describe a single search and not the index's state. I'll take the reason the same way here: declare a db::IndexUnused in the if-initializer, pass its address, and print db::IndexUnusedText(why). The pending limit stays in parentheses, since it is the number that explains a too-many-pending failure. The sentence about searches reading every book until `catalog_index refresh` stays too.

The new test expects check to name the format, a changed schema, more rows written, or damage, depending on the case. So IndexUnusedText has to produce wording that contains those phrases, and that still needs a look. The loose ChunkPostings signature and a few other lines only get reflowed.